The page view's loader thread still waits on the GUI thread every time it asks it to synchronise, so the two threads can probably hold each other up. The thread should hand synchronisation over and carry on, and view code should be able to tell when it is running inside that step. The duplicated code for showing one spread, turning spreads and storing zoom limits also needs merging.

Today signalSynhronize reaches slotSynhronize over a Qt::BlockingQueuedConnection, so the loader thread stalls until the GUI thread has run the slot. Meanwhile GUI code such as setModeImpl restarts the thread, and setPagePermission changes items the loader checks, so GUI-side waiting on the thread while the thread waits on the GUI is the likely hazard. I am switching to a plain queued connection. The slot then runs later, on its own schedule, so code it calls may need to know it is inside synchronisation. I am adding m_inSynchronisation with a public inSynchronisation() getter, which slotSynhronize is meant to set while it runs. I also still need to check every caller that relied on the thread being stopped during the slot.

While here I am merging duplicated code. setModeImpl and turnOtherContainer both make one spread the edited one. They move into showOnlySpread, whose othersToOverview flag is false for a mode change and true for a turn. turnPrevContainer and turnNextContainer become turnBy(step), and its index wraps with ((at + k*step) % n + n) % n, so a negative step stays in range. storeZoomSetting ignores modes other than edit and preview, and it reports whether the toolbox slider should follow. Tests should pin down that turning wraps both ways and skips spreads that are not live, that sliders change only for the current mode, and that the flag is true only during the slot.